The runtime's central state type is still called SharedData and lives under runtime/state. Its name no longer says what it is, since it owns the graph, scheduler, network and resolution machinery that drive a run. The dump test should build its mid-run fixture against the renamed engine type and header, so it keeps compiling and testing the same state.

The dump test includes runtime/state/shared_data.hpp, and mid_run_state returns a std::shared_ptr<SharedData> made by the hand-built state helper. That helper now builds an Engine from EngineParts through Engine::create. QuarnRt, the resolution loop and the benches move to the same type in the same pass. Once the old header is gone this test will not compile unless it follows. The least change is to include runtime/run/engine.hpp and have mid_run_state return std::shared_ptr<Engine>. I would rather do that than keep a SharedData alias, because an alias would keep the old name alive in tests.

The body should not need edits. set_slot still takes SharedData&, and it stays as it is. That works if Engine keeps the slot members it uses, probably through NetCtx, which I still need to confirm. The test should still check the same dump: three slots, frames 4 and 5 active on slots 0 and 2, slot 1 free, and two completions queued.